Every shapefile reader repeats its own loop over record geometry: it starts the progress bar, steps it, and stops at the first unreadable record. The copies have drifted apart, since only some finish the multi-part warnings. The station reader should use one shared geometry pass so all readers behave alike.

Right now ReadStationSet takes reader.Count(), begins the progress bar, and steps it for each record. It reads each record with reader.Shape and appends a station for every point shape. When a read fails, it copies reader.Fault() into result.failure, clears the stations and returns. It never calls FinishWarnings, while the line readers do. The loop already lives in ShapeSetReader as ReadShapes(progress, take), and this reader will hand it a lambda that appends point shapes. I keep the failure handling the same, including Fault() and clearing the stations. I prefer this to yet another copy of the loop, because the bar handling and the warning handling then live in one place.

One thing does change here. FinishWarnings now runs at the end of the pass and on failure. For a point set it probably reports nothing, but that still needs a look. The other readers already have the same treatment. A test should check that a damaged set yields the fault with no stations, and that the bar is begun and stepped for each record as before.